When one process on a simulated machine has already read the shared registry hive, edits made afterwards by another process (for example `simctl reg`) should be visible at its next read. That should hold for the keys it already has open and for keys it opens fresh, even when an edit leaves the hive file the same size. If the other process deletes a key that this process still holds open, reads through that handle should fail with the key-deleted error (1018), as on Windows. Tools that watch the registry while another tool changes it depend on this.

A test already shows that processes of one machine share the hive. It does not show that a process which has already read the hive notices later changes. My concern is that the reading side probably loads the hive once and then works from memory, or checks only cheap file metadata before deciding whether to reload. A handle opened before another process writes could then keep returning old data. The weakest spot is an edit that leaves the file the same size: a dword changing from 1 to 2 is exactly that, so the first step has to be this case.

The test has to use a real second process, so I run the simctl binary as a child through runChild with `reg --view 64`. This process creates SOFTWARE\Other with N set to 1, opens a read handle with openLocalMachineKey, and reads N once so the hive is definitely loaded before anything changes. After that comes a table of steps. Each step lists the simctl arguments, the expected comma-joined subkey names, and the expected N, or "error <code>" when N is gone. Using a table keeps every kind of mutation in one place. The steps are: a same-size set, adding a subkey, unsetting N (which should give error 2), setting N again with a different type (sz), and deleting the subkey.

After each step I check the old handle, `other`, through registrySubKeyNames and queryValue. I also open a fresh handle and check N through it. Checking both matters because the store could refresh for new opens while already-open handles keep pointing at stale state, or the other way round. The valueOf helper formats a dword as a number and anything else as its text, so the type change is also covered.

The last edge case is deleting SOFTWARE\Other itself from the child while `other` is still open. Windows answers ERROR_KEY_DELETED (1018) on such a handle, so I expect both queryValue and queryInfo on it to report the key-deleted code. Checking two different calls guards against only one read path noticing the deletion.

On the implementation side, the registry code in the platform layer probably needs a change check that catches same-size writes. Before each read it should reload when the hive has changed. Open handles then need to find their key again in the reloaded data and report 1018 when it is no longer there. Exactly how handles refer to keys today, and which calls are affected, still needs a look. Every read used in the test, meaning queryValue, queryInfo and registrySubKeyNames, must go through that refresh.